The shared plain-text reading helpers (trimming, line reading, UTF-16 refusal, byte order mark handling, register parsing) live under capture, but the profile code and fuzzers use them too. They should sit in a neutral, file-level home so profile code no longer reaches into capture.

Today the trend reader includes "capture/file_text.h" and pulls in `using namespace file_text`. Because it sits inside `orv::capture`, that resolves to `orv::capture::file_text`. Its helper `placeOf` names `file_text::Lines` in its signature. The profile reader, the INI document and the profile saver all reach into `capture::file_text` for `isUtf16`, `kUtf16Refusal` and `withoutByteOrderMark`. That makes profile depend on capture for generic text handling. I am moving the header and source to `files/` and renaming the namespace to `orv::files::text`. I could have left a forwarding header or a namespace alias in capture instead. A clean move keeps one name for everything and makes the dependency honest.

In this file the include moves alphabetically after "converter/registers.h". The using-directive becomes `files::text`, which still resolves from inside `orv::capture` through `orv::files`. `placeOf` takes `files::text::Lines`. Every other user needs the same edit, including settings_header.h, the other capture readers, the Qt tests, the fuzzers and comments that name `file_text::`. The build rules probably need the new source path too. Behaviour should not change. The existing trend and capture tests, and the fuzzer's check that refusals match `kUtf16Refusal`, should pass as they are.